After deleting a character selection, for example by cutting it, the caret sometimes ends up in the wrong place. When the row is re-wrapped and the text at the start of the deleted range moves onto the following row, the caret stays behind. The caret should sit where the deleted range began, so that cut then paste puts the text back where it came from.

At the moment DeleteSelection deletes the whole middle rows, joins what is left of the first and last rows, calls RewrapRow(S.Y), and sets FCaret to S, a display position taken before the deletion. Re-wrapping can carry the text at S onto the next row. That happens when a word gets wrapped as a unit, or when a character that may not begin a row goes along with the one before it. In that case S no longer points at the start of the range. So I record the byte index of S with PosToByteIndex before anything is deleted. After the re-wrap I follow that byte forward: while the byte index is larger than the current row's size, and the row has no line end, and a next row exists, I subtract the row's size and move down one row.

The caret is only reset, through ByteToDisplayPos, when the row changes, so the common case keeps S exactly as before. FTopRow is clamped against the new caret row. The comparison is strict, so a byte that falls exactly at a row's end stays on that row. Tests should run cut and paste from the menu over wrapped rows, tabs, rows holding only their CR, and indented two-byte text. Each case should check that the round trip restores the document.